When I start the app, the main browser window comes up, but nothing can be played. Playback never gets connected to the window. The startup flow also never offers to install a pending update, even though the update mechanism exists. Both should be in place when the app launches normally, so that users can play music and get updates without doing anything extra.

Right now the factory lambda passed to startup::StartupFlow in main only constructs browser::frmMain from load.library, options and the prompter, then returns it. Nothing hooks playback to that window. The factory already receives the full LoadResult, the options and the PromptService. That makes it the natural place to attach playback: right after the window exists, and before StartupFlow records the main-window-loaded time. It is better than having frmMain build its own playback, because it keeps the browser free of a playback dependency. I'll give PlaybackController a static attach that takes the window by reference and parents itself there, so the factory still just returns the QWidget.

For updates, StartupFlow has to expose a hook that main fills in. The installer calls updates::InstallUpdates with UpdateContext::currentProgram() and the existing prompts object, and ignores the result. The lambda captures prompts by reference, so it must not outlive main's scope. That is fine because flow lives there too. A test should check that the factory still returns the window with a controller attached. It should also check that the installer callback runs through the given prompts, including in screenshot mode, which still needs a look.